Start-up notes about kept or imported yum GPG keys are carried as plain strings from their formatted messages to every front end: command line, text wizard and web wizard. They should travel as message text instead, so each front end receives them as messages and not as bare, already-flattened strings.

Today `YumConfigurator::tellKeptKeys` formats each note with `Messages::format(...).str()` and hands back a vector of `std::string`. `runHoldingLock` logs each note, copies them into `answerWarnings`, and passes them through `dispatch` to `work_interactive` or `web_ui`. At that point every note has lost its identity as a message and is just a string. `tellKeptKeys` and `tellJournalAsItStands` will return `MessageText`, built with `.text()`, so this file has to follow. That means `dispatch`'s parameter, the `startNotes` local and its loop variable all become `MessageText`. I will not convert back to strings at this boundary, because that would throw away what the type carries and repeat the flattening in every caller.

Other things need a look. `Log`'s `operator<<` has to accept `MessageText`, and so does `std::cout` in `stopRunningInstaller`. `answerWarnings.assign` needs an element type it can take from `MessageText`. `pushWarning` has to take it too. The text wizard's `showMessage` still takes a string, so there it calls `.str()`. A test should confirm that the logged, web-warning and wizard-page text for each note is the same as the formatted message text from before.